The rehearsal code defines its own private helper that sets an environment variable for a scope and restores or unsets it afterwards. Other code probably needs the same behaviour, and a private copy would only get duplicated. Make this scoped environment variable shareable from the platform layer, and have the rehearsal use that shared version without changing what it does.

Right now AlterationRehearsal's source file holds a ScopedVariable class in an anonymous namespace. Its constructor records whether the variable was set and what its old value was, then calls qputenv with the new value as UTF-8. Its destructor puts the old value back if there was one, and calls qunsetenv otherwise. Copying is deleted. rehearse uses it to point ORVO_APDIR and ORVO_ENGINE_CONFIG at the program folder and the engine config while the run happens, and restores both when the block ends. This is a general platform utility, and sitting in one .cpp file stops other code from reusing it. The test side is already moving hashing helpers into shared support code in the same spirit.

I'm moving the class as-is into a header in the platform folder as ScopedEnvironmentVariable, next to IniFile and PathNames. The rehearsal includes that header and constructs the two variables exactly as before. I keep the semantics the same. It must still tell "was unset" apart from "was set to empty", so that the destructor unsets rather than writing an empty string back. It stores the name as a raw const char*, so callers should pass string literals as they do now. Copy stays deleted so a restore can't run twice. Worth pinning in a small test: set-then-restore of a previously set value, set-then-unset of a variable that was absent, and a previously empty value coming back as set-but-empty.